Clean-up of stale temporaries decides by name alone, so a user's file that happens to be named like one of ours can be taken for a leftover and removed. Clean-up should remove only files our writer itself marked as its temporaries, and the saved file must keep no such mark. Where the folder's file system takes no lock, the write should be refused and leave nothing behind.

Today `PrivateFileWriter::Open` locks the unnamed file with a direct `flock` and fails with "Cannot lock a file beside" when that fails. `NameUnnamed` then links it in under a name from `TempNameFor`. Nothing on the file itself says it is a temporary, so clean-up can only go by the `.qvtmp-` name pattern. I am moving the proof into the file: an extended attribute that holds the temporary's own name. In `NameUnnamed` I set it with `MarkTemporary` inside the retry loop, before each `linkat`. Each attempt makes a new name, and the mark must already be there the moment the file can be seen. I ignore its return on purpose. On a file system without attributes the temporary just stays unmarked, clean-up leaves it alone, and only this writer ever removes it.

In `Commit`, once `NameTemporary` succeeds and before the close, I call `UnmarkTemporary` so the user's file keeps no mark under its real name. It keeps errno as it was. The lock goes through `LockDescriptor` so a test seam can stand in for a file system without locks. The unnamed file has no name yet, so refusing there leaves nothing behind. Tests should pin down several cases. A marked leftover is removed. A file named alike but unmarked, or marked with another name, is kept. A committed file has no mark. With no locks the write is refused and leaves nothing. With no attributes the write still succeeds.